The dial command-line tool hard-codes facts about the gauge in several places: the 230-pixel dial side, 10 knots per table entry, the 409.5-degree ceiling for a sendable angle, and the 38400 baud line. The same numbers are repeated across the argument parser, the dialog, the serial port and the wire-timing code, and the prepare and cost commands spell them out again in their output. If any of these facts changes, the copies will drift apart. The tool should take them from one shared description of the gauge while printing exactly the same messages as it does today.

In the prepare command, ReadInput gets a decode hint of 2 * 230 when no crop is given, so a large JPEG can be decoded at twice the dial's size. The success line then says "230 x 230 with alpha". In the cost command, the refusal for an unsendable table angle multiplies the bad entry index by 10 to get knots and names the range "0 to 409.5 degrees". The final line reports "at 38400 baud 8E1". Each of these is a literal that only matches the gauge by coincidence with other files.

The other places that used these numbers are moving to a single header of gauge facts in the gauge namespace: kDialSide, kKnotsPerEntry, kMaxWireAngle and kBaud. I will include that header here too and build the strings from those constants. The alternative would be to keep a local constant in this file, next to the older dial size header, but that only adds one more copy. The decode hint becomes 2 * gauge::kDialSide, and the dial side in the success message is written with std::to_string on both sides of the "x". The knots in the refusal become gauge::kKnotsPerEntry * bad, and the angle bound is printed through numtext::FormatG(gauge::kMaxWireAngle). I still need to check that this file pulls in the number-text header, or add it. The baud comes from std::to_string(gauge::kBaud). The "8E1" text stays literal, because the header's bits-per-byte value does not say what the parity is.

The main risk is in formatting. FormatG must render 409.5 as "409.5" and not "409.500000" or an exponent form. That is why I use it rather than std::to_string, which would add trailing zeros. std::to_string works for kBaud whether it is an int or a long long.

A test should pin the output text so it matches the current wording byte for byte. It should cover the success line of prepare, the refusal for a table entry above the limit (for example entry 5 giving 50 knots with "0 to 409.5 degrees"), and the upload line with 38400 baud. It should also confirm that the decode hint for an uncropped JPEG is still 460.